A host using this renderer can draw shapes in memory but cannot get a page's background or a fill's picture that way. The only route to a background is exporting the whole slide to a file. Picture and pattern fills give back the raw picture without the placement the renderer paints them with, so a host cannot match them.

Hosts need the background of a slide or master as in-memory pixels at a chosen scale, with no shapes on it. They also need a picture or pattern fill as in-memory pixels, together with where those pixels land in a box and whether they repeat. This lets them compare or composite pages exactly as the renderer draws them.

Today the header offers drawShapePicture for one shape in memory, exportSlide for a whole page to a file, and Renderer::drawBackground, which paints onto a cairo context the caller owns. Hosts see only host::Fill's picture() and tiled(). So neither the background alone nor a fill's actual placement can be had as pixels. I will declare a free drawBackgroundPicture that mirrors drawShapePicture's shape: fill, page size, pixelsPerPoint, the output width and height, and an optional LayoutCache. It returns an opaque premultiplied picture, or an empty one when the size fails the same range check (pictureSizeFits against kMaxRenderSide and kMaxRenderPixels). Copying out of the surface goes into a shared pixelsOf that strips the stride padding.

For fills I will not re-derive the placement. Renderer::fillPicture asks fillPattern for the exact pattern the shape is painted with, reads its image surface, inverts its matrix, and reads its extend mode for repeat. The source is downscaled only when it is finer than pixelsPerPoint, or finer than twice that for a repeating tile, so a pattern cell keeps its pixels. It returns empty for other fill kinds, for non-finite or non-positive sizes and scales, for a picture that cannot be decoded, and for oversized results. The free drawFillPicture wraps this.

Because PixelPicture is now embedded in FillPicture, it has to move above Fill in the host header. Fill, Master and Slide each gain a default that returns empty. Tests should check:
- the returned matrix maps the pixels the way the painted shape does;
- the downscaling threshold, including the doubled one for tiles;
- empty results for solid and gradient fills;
- the out-of-range sizes.